Two win32 accessibility classes, the Active Accessibility element object and the UI Automation notification provider, each hand-write the same COM plumbing: QueryInterface, AddRef, Release and their own reference count. The copies differ only in which interfaces they accept. Any further COM object would copy it again, and a fix to one copy can easily miss the others. We want this lifetime and interface-lookup logic written once and shared. Each class should only state which extra interfaces it answers to. Behaviour seen by COM clients must not change.

Today AccessibleObject derives straight from IAccessible and NotificationProvider from IRawElementProviderSimple. Each defines QueryInterface the same way: E_POINTER for a null out pointer, otherwise clear it, return E_NOINTERFACE for unknown IIDs, else cast, AddRef and return S_OK. Each also keeps a LONG references_ starting at 1, counted with InterlockedIncrement and InterlockedDecrement, and calls delete this at zero. AccessibleObject also accepts IDispatch and hides its destructor as private. The only real difference between the two is the list of accepted IIDs.

I'll put this in a class template in a new ComObject.h, with ComObject<Interface> deriving from Interface. It holds the count, starts it at 1, and owns QueryInterface, AddRef and Release. QueryInterface asks a virtual const Implements(REFIID), which by default probably accepts IUnknown and Interface. NotificationProvider needs only the default. AccessibleObject overrides Implements to add IDispatch, because IAccessible derives from IDispatch and clients ask for it. I prefer a virtual predicate to a variadic list of interfaces. Only one class adds an interface, and it adds it through inheritance, so the cast target stays the single Interface. Since delete this now runs in the base, the base probably needs a virtual, non-public destructor. That is why I can drop AccessibleObject's private default destructor. I should check the header does this, so objects still can't be made on the stack or deleted by hand.

Make still returns a new AccessibleObject whose count starts at 1 for the caller, so the starting value must stay 1. Other COM objects in the toolkit may have the same hand-written plumbing and probably should move to the base too; that still needs a look. Tests should pin down the following. QueryInterface with a null out pointer returns E_POINTER. An unknown IID returns E_NOINTERFACE and nulls the out pointer. AccessibleObject answers IUnknown, IDispatch and IAccessible, and NotificationProvider does not answer IDispatch. Every accepted query adds one reference, and the last Release destroys the object.